Every test fixture that tears down process-wide singletons keeps its own hand-written list of reset calls. These lists drift apart, and a fixture can miss a singleton so that state leaks between tests. Resetting all shared instances should take one call that covers every registered singleton.

Right now the music test's resetAll resets singletons one by one. It calls KQAudioPlayerController::resetSharedInstance, Application::resetSharedInstance and AudioSession::resetSharedInstance, then calls NowPlayingInfoCenter::defaultCenter().reset(), and after that resets UserDefaults and Device. NowPlayingInfoCenter is a leaked static, so it needs special handling, and each fixture across the suite rebuilds its own partial list. Once those classes get a Singleton holder that registers how it is made and retired, a single SharedInstances::resetAll() can replace all four lines here. NowPlayingInfoCenter's holder keeps the instance and only calls reset() on retire, so code that still holds the reference stays valid.

I am leaving UserDefaults and Device as explicit calls, because the other fixtures also still reset them separately. Probably they are not registered, and that needs a look. Each class being replaced has to register with the holder, or the fixture silently stops resetting it. A test should confirm that after resetAll the audio player controller, application, audio session and now-playing info are fresh, and that the now-playing center keeps the same instance but its state is cleared.